The helper that points scratch folders at an in-memory folder (/dev/shm) lives inside one test file, so other tests that make many scratch folders and flush every save still hit the real disk and run slowly. It should be available from the shared scratch-folder test support, and the environment must be put back exactly as it was afterward.

Today one test file defines TemporaryFilesInMemory privately. Its constructor remembers the old TMPDIR and sets it to /dev/shm when that folder is writable. Its destructor puts the old value back, or unsets TMPDIR if there was none, and it does this whether or not it changed anything. Because the helper is local to that file, the support file that holds ScratchFileSystem cannot offer it to other suites. I am moving the helper here and deleting the copy in the other file. That file probably needs this support header included, and that still needs a check.

I am also splitting the work in two. A small RAII class sets one environment variable and restores or unsets it on destruction. TemporaryFilesInMemory then holds that class in an optional and fills it only when access on /dev/shm reports it writable, so on machines without one, TMPDIR is never touched at all. The old value must be copied into a string before setenv runs, because the pointer returned by getenv may not stay valid. Copying is deleted so two destructors cannot restore the same variable twice. The stored name pointer has to outlive the object, which holds for the string literal used here. This needs the <cstdlib> and <optional> headers. A test should pin down that TMPDIR comes back exactly as it was, including staying unset when it was unset before, and that scratch folders land under /dev/shm when it is writable.